When the app quits or crashes partway through a run, nothing happens on the next launch and the user has to work out for themselves what was left unfinished. On startup, once the main window is visible, the app should offer to deal with that unfinished run, so work is not silently lost.

Right now main installs services, shows and raises the window, and goes straight into QApplication::exec with no look at whether the previous session left a run unfinished. The recovery logic lives in a separate InterruptedRun class that takes the controller, and main only has to trigger it. I defer the call with a zero-delay QTimer::singleShot instead of calling it before exec. That way the event loop is running and the window has actually appeared before any prompt opens, so a dialog has a visible parent and doesn't block startup. Using the controller as the context object means the lambda is dropped if the controller goes away first.

The lambda captures the controller by reference. That is fine because the controller outlives exec in this scope, but it is worth checking. What offer() does when there is nothing to resume is up to InterruptedRun, and it probably returns quietly. A test should check that offer() does nothing when no interrupted run is recorded, and that it prompts exactly once when one is.